Form fields that contain tabs, or that have blanks after a line's last letter, print and align wrongly. A tab should print and measure as a single blank of its font, wherever it appears, and should keep its place in the saved text. Trailing blanks and tabs should hang past the line's edge, so they never push right-aligned or centred text out of place and never force a line break.

Today the wrapping in endOfLine accepts a word only if fits() holds for the whole stretch from the line start to wordEnd. That stretch includes any tabs inside the word, since a tab is not a break point, so trailing tabs can make the word look too wide and break the line. Measuring goes straight to horizontalAdvance on the raw text, and Dc::drawLineAt draws it raw, so a tab gets whatever width the font engine gives it, probably a jump to a tab stop. The line widths used for alignment also count trailing blanks, so a right-aligned "H \t " sits too far left.

I'll declare two helpers in this header. One turns each tab into a blank for measuring and drawing, so the stored text keeps its tabs. The other finds where a line ends once its trailing blanks and tabs are dropped. Wrapping tests a word's fit only up to that visible end. TextMeasures truncates each line to it before ShownPartOnly and before taking widths. The drawing code uses the converted text. Tests should cover left alignment with a leading tab, centre and right alignment with trailing blanks and tabs, and right alignment with 5000 trailing blanks under ShownPartOnly. Printed forms should come out word for word the same as the version with tabs turned into blanks and line ends trimmed.